When a device answers with an error, the send ring is emptied. Anything queued behind the refused request, such as a Read All the user clicked meanwhile, then silently never goes out. The error log should say so, beneath the error's own line, and give how many requests were not sent.

Today Decode_Answer writes the device's error text on top of the error log and then ends the run. The ring is emptied, but nothing tells the user what was dropped. In the end-to-end test what remains of a Read All cut short by the failing answer just vanishes, and the log shows only "Write Protect enable." above the older line. I'll count what is still queued, leaving out the block currently being sent. If the error code is non-zero, something was dropped, and no upgrade is running, I put an explanatory line on top first, so that the error itself ends up above it.

Naming the cause helps more than a bare count. If the toolbox's Read All button is yellow, I'll write "Read All stopped". If Write All is yellow, "Write All stopped". Otherwise, "Queued requests dropped". The end-to-end test should pin the exact text: the error line, then "Read All stopped by this error: 2 request(s) not sent", then "older line". The count and wording in the scenario test need the same treatment.